When the clock is put back across a period start, the game stays in the period in play until the clock catches up. That is right for a small correction or summer time ending. When the clock goes back far, by hours or a whole day, the game can be left waiting for a very long time. A far correction should make the game take the clock's period and day at once, without carrying any task forward and without ending the day.

Today periodStep treats every clock that periodAhead reports as behind the same way. It skips stopPeriod and startPeriod, so the game holds the period in play however far back the clock went. That holding is the point for a small put-back, because ending the period would carry every undone task of the day forward. But it should be bounded. I want the header to declare a query on Game that says whether the clock at a given moment sits so little before the start of the period in play that the game should just wait. It takes now as a QDateTime because day and time both matter.

The bound is PeriodClock::MaxWaitedBackMinutes. The distance is measured in wall-clock seconds, Julian day times 86400 plus the seconds of the time, because summer time ending puts the wall clock back an hour. The period's start comes from the settings, and period 1 starts at midnight. A negative distance does not count as waiting. Probably m_periodDay being invalid, or no settings, should mean no waiting. When the answer is no, periodStep calls only startPeriod with the clock's period, never stopPeriod, so nothing is carried and the day does not end.

The tests should cover three things. A small put-back keeps the period, which means the existing test's 9:00 case moves to 12:00, since 9:00 is now far. A put-back of a day takes period 1 with no task moved, the score kept and no end-of-day message. After that, the periods follow the clock again.